The Time course page has controls that say nothing when hovered, so a user cannot tell what they do. The read-only channel value boxes and the vertical pace slider are the silent ones. Every control on this page, and on the Results and Plot pages, should explain itself in a tooltip. The help test should then check these pages like all the others.

In the InteractivePage constructor, each channel row gets a read-only QLineEdit in values_[k] with no tooltip. The vertical pace_ slider runs from 0 to kSleepTimeMax, with "Faster" (no sleep) at the top, and it also has no tooltip. The control-help test skips the Time course, Results and Plot pages while they are being redrawn. Once those pages join the walk, these widgets would probably be reported as silent. So I give each value box a tooltip saying it holds the channel's value at the current time of the run. The slider's tooltip explains that at the top the run never waits, and lower down it pauses after every point, which matches the sleep range.

The same work covers the Results page columns list and table, the Plot page axis lists, and the Fit page widgets that lack tooltips. With that done, the exclusion in EveryControlOfEveryPageSaysWhatItIsFor can go. The test should then walk every tab and find no silent control. The Real Time checkbox and the labels still need a look to see whether the walk counts them.